At start-up the show says too little about what it loaded and too much about how it failed. Nothing in the log confirms which timeline, characters and music were read, while the FBX reader prints its SDK version straight to standard output. When a needed file is missing or broken, the only trace is a launcher message built around a C++ exception type name such as AudioFileExc. I want one plain log line per file loaded, at start-up and at each track change, and nothing on standard output. The window should be titled with the app's class name. A fatal file problem should be stated once, in plain words, and the process should exit non-zero.

Right now the start-up test only checks that the show starts on track 0, with its timeline loaded and its music at the start. Its two failure tests show how a missing start.ogg behaves. The app comes up with a null mStream, then setup throws kit::audio::AudioFileExc. When the whole app runs through runApp, the launcher's log has to contain the text "AudioFileExc". So the type name is the message, and the operator learns little from it. Separately, loading a character prints "Autodesk FBX SDK version …" to stdout. A successful run leaves nothing in the log to confirm what was read.

The fix I want has three parts. Every load gets an Info line. A file the show cannot do without is reported once, in words a person can act on. Standard output stays empty. At start-up that means six Info lines, in this order: the timeline ("timeline "start.xml": N keyframes", with N taken from bl::scene.keyframeCount), then one line for each character, then the music. The characters are spline.fbx, eagle4.fbx, elve.fbx and spline.fbx again. Each of their lines gives the mesh count, "1 animation", the file's FBX version and the reader's version. The reader's version moves out of stdout and into this line. The music line gives the stream length in seconds to one decimal place, computed from FSOUND_Stream_GetLengthMs. A track change must log the new timeline and music the same way. For that check I count occurrences instead of positions, because other lines may appear during a frame. Each expected line should appear exactly once.

For a missing music file, I prefer that setup itself ends the show over throwing. It should log "Cannot read audio file "start.ogg": No such file or directory", request quit with exit code 1, and then run no frames. I could keep the throw and just improve how the launcher formats exceptions. But then the app and the launcher could each mention the file, and the "exactly once" rule would be fragile. Some failures still escape as exceptions, such as a timeline cut short partway through, which fails during construction. For those, the launcher should log "stopped by an error in construction: …" or "stopped by an error in setup: …" followed by the exception's own text, with no type name. The timeline parser's message has to describe the truncation in plain terms: the file ends before its last element is closed, at line 4, column 1.

There are some edge cases to cover. The file name must appear in exactly one warning-or-error line, and that line must be the last one, so no earlier warning may echo the path. The character lines use a regex, because mesh counts and the reader version can vary. The version is matched as digits and dots. The title check depends on the registered title being the class name with its namespaces stripped, and templated names have to survive that, which the app-level tests cover.

Other parts need to change along with this: the launcher's exception logging, the title registration, ModelScene's load line and its stdout print, the audio loader's error text, and the timeline parser's error text. The existing launcher tests move from checking for "std::runtime_error" to checking for one exact Error entry.

In this file I'll capture stdout around startApp and assert it is empty. I'll assert the window title, the six Info lines and the track-change lines. The failure cases become a parameterised suite with two cases, missing music and a truncated timeline. Each case checks the exact last problem line, that the file name occurs once among problems, and a non-zero exit code.